When someone drops a local audio or video file whose name is not valid UTF-8, for example one carried over from a Latin-1 system, the drop refuses it as not being audio or video. The file can also be mistaken for a different path, because its name comes through the URL as U+FFFD replacement characters. Such files should be recognised and accepted by their real bytes like any other file. Refused names should still be shown readably, with a replacement mark for each byte that is not UTF-8.

Today `classifyDrop` takes each local URL through `url.toLocalFile()`, which turns every byte that is not UTF-8 into U+FFFD. `isAudioOrVideoFile` then builds a `QFileInfo` of a name that no longer matches anything on disk, so `isFile()` fails before `QMimeDatabase().mimeTypeForFile` is ever asked, and the file lands in `refused`. The file-ops layer now has a lossless scheme that keeps each stray byte as a lone surrogate, U+DC00 plus the byte. I will use `localPathOf` to get the path and `isRegularFile` to check it. Neither goes through Qt's UTF-8 conversion, so the bytes survive.

The MIME lookup is the awkward part. Qt's file classes cannot open a name that is not UTF-8. When `isUtf8Path` is true I keep the current `QFileInfo` route. Otherwise I `::open` the `encodePath` bytes with `O_RDONLY | O_CLOEXEC` myself and hand the descriptor to a `QFile` with `AutoCloseHandle`. I then sniff with `mimeTypeForFileNameAndData`, using the shown last component, so the extension still counts and the content is read. If the open or the wrap fails I return false, closing the descriptor when the open succeeded. Re-encoding to Latin-1 or similar would only guess at the encoding, while the raw bytes are exact.

The refused list must not carry bare surrogates into the UI, so it gets `shownPath` of the last component. A test should drop a file named with a byte such as 0xE9 that holds audio. It should check that the path is accepted and that the path in `files` round-trips through `encodePath` to the original bytes. It should also check that a similar non-audio file is refused and shown with U+FFFD.